TMainForm carries all of its widgets as direct members. The editor and result panes, the menu actions and the button bands all sit side by side in one flat list. It is hard to tell which member belongs to which part of the window, and the class keeps growing. I want the members grouped by the part of the window they belong to: the two text panes together, the menu actions under their menus, and the button bands together. Behaviour must not change. Code that reaches these widgets, tests included, should name the group as well as the widget.

In this file the comment restyling pass, the font and colour handlers, and the editor colour accessor all reach the two text panes through flat members of TMainForm: reExpression and reResult. RestyleComments remembers the selection start and the modified flag, and wraps a single edit block around its work. If there was no user undo history beforehand, it forgets the history afterwards. It then puts the caret back, re-enables updates, restores the modified flag, and refocuses the editor if the editor is visible. ApplyEditorFont and SetEditorColor walk both panes. Nothing about that behaviour is wrong. The problem is the shape of TMainForm, where panes, menu actions and bands all share one namespace of members.

The need is structural. I am moving the widgets into named groups on the form: Panes for the editor and result pane, Menu with a sub-group per menu such as Tools and Options, and Bands for the toolbars like tbRegister. Each widget keeps its name inside its group. That keeps grep and memory working: reExpression is still reExpression, now reached as Panes.reExpression. I considered adding accessor functions, or pulling the panes into a separate owning class with its own methods. Accessors would only add another layer over the same flat list. A separate class would mean rethinking who owns RestyleComments and the caret handling, and that is a larger change than this asks for. Plain aggregate members are the smallest step that actually groups things.

So in this file the work is mechanical. Every reExpression becomes Panes.reExpression and every reResult becomes Panes.reResult. That includes the initializer list in ApplyEditorFont that casts both panes to QWidget, and the two SetPaneBackground calls. The Paragraphs() lookup that RestyleComments uses to find comment lines goes through the same member, so it becomes Panes.reExpression->Paragraphs() as well. I have to keep the order of operations in RestyleComments exactly as it is. The undo-history check and the caret restoration depend on running before and after the edit block in that sequence.

Elsewhere the same rename runs through all the code that touches these widgets. The statement-marks code builds TLineFollower and TStatementMark from the panes, binds reResult's double-click signal, and reads mAligned, which becomes Menu.Options.mAligned. The button handlers compare a sender's parent with tbRegister, which becomes Bands.tbRegister. The form's construction code, where the groups are filled in, also needs a look. So does any place that connects signals by member pointer, because those will fail to compile until they are updated. That is useful: the compiler finds every stale reference.

Edge cases are few because the rename does not change behaviour. The one thing to watch is that both groups are fully populated before anything reads them, for example CreateStatementMarks or ApplyEditorFont called during construction. If the grouped structs start out as null pointers and the setup order shifts, those calls would crash.

For tests, the existing window tests are the check. They should still pass once they spell the new paths, such as Form->Panes.reExpression, Form->Menu.Tools.mUpdate1 and Form->Menu.Options.mEditorFont. The comment-colouring test covers the caret landing at the old selection start and the modified mark being restored, and another test checks that the editor pane gets the 13-pixel design font. If those hold, the regrouping has kept RestyleComments and the font handling intact.